When a write leaves white space held at the end of the pending text (right trim waiting to see whether more text follows), every later write scans that whole run of white space again. A long run of spaces fed in small pieces therefore costs time quadratic in its length. Runs of '<' and unfinished citation tags inside held text have the same problem. Each held byte should be read a bounded number of times. The filtered result of a whole generation (content, reasoning, citations, tool calls, search queries) must stay exactly the same however the input is cut into writes.

Today `FilterImpl::trim` right-trims with a plain `whitespace::trim_end` whenever `right_trimmed_` is set and the text does not end in an ASCII non-space. When that trailing white space is not emitted, it stays in the pending text. The next write hands `process_text`, `handle_search_query` or `handle_citations` the same bytes plus whatever arrived, and `trim_end` walks back over the whole held run again. With one-byte writes and a long run of spaces, that is quadratic. The citation parser has the same pattern with held openings and repeated '<', and its state is being reworked alongside this.

My plan is to remember where the previous trim found the trailing white space, as a start/end pair of byte offsets into the pending text. On the next call, when the text still covers that `end`, I only measure the trailing white space of the part after `end`. If that whole new part is white space, the run started where it started before, so I reuse the old `start`. Otherwise the run lies entirely in the new part. A rolling count of white space would be an alternative, but an offset pair fits the existing pattern of `key_free_` and `pending_valid_`, which are also offsets into pending text. Those are shifted in `drop_front` and cleared in `flush_step` and at the finish in `write_text`. I'll do the same: subtract with `saturating_sub` in `drop_front`, and reset to empty in the other two places. An `end` of 0 means the positions are unknown, which the default state already gives.

The shortcut is only valid when the trimmed text's bytes really are the leading bytes of the pending text. When `read_utf8` converted malformed input, `prelude.text()` no longer maps byte for byte onto pending, so the callers pass `!prelude.converted()`. In that case I fall back to a full scan and clear the remembered positions rather than record offsets into a different buffer.

Edge cases need care. If the new text ends in an ASCII non-space, nothing is trimmed and the start is the text's size. Recording that is still right, because a later all-white-space tail then starts exactly there. If the text is shorter than the remembered `end`, I do a full scan. The offsets assume that a multi-byte white-space character never straddles `end`. That probably holds because the non-final prelude withholds an incomplete UTF-8 tail, but I still need to confirm it. After `drop_front`, the dropped bytes should be emitted text that precedes the held run, so `start` should normally not saturate. This is worth keeping in mind.

Nothing in the outward behaviour should change, so the header gets a declaration for the new parameter, the position struct and a comment about what the positions mean. The citation parser separately gains a held-opening record and an `end_from` bound for its '>' search. Its `text_moved` has to shift or drop that record the same way.

The test that matters is cut-independence. For each case I'll run the whole text through `process_full_text` and then through `process_full` in pieces of 1, 2, 3, 5, 8 and 13 bytes, and compare a description of the aggregated result. The description must cover content, reasoning, citations with their indices, tool calls and search queries, with query pieces joined per index. The cases should stress long space runs in answers, inside and after citations, in search queries and in reasoning before the response start, plus runs of '<' in both single- and multi-source citation modes.